When the program sets the terminal's title from a caption, the user's own title stays replaced after the program ends. That holds whether the program finishes normally or is ended by a signal such as Ctrl-C. The terminal's original title should come back however the program ends, without hanging on a stalled terminal or a reader that does not read.

Today set_caption writes an OSC 0 sequence to standard error and nothing ever restores the previous title. The signal handler, end_by_signal, only writes out what the two held streams contain. A restore has to be written last on standard error on both paths. On a normal end the console host's destructor flushes and then releases the signals. On an ending signal the handler writes what it can without waiting. I use xterm's title stack: push with CSI 22;0t before the first caption change, and pop with CSI 23;0t at the end. Pushing the title is better than trying to remember and rewrite it, because that would need a query to the terminal and an answer back.

In this header I declare close_errors_with, which takes a static string. A static string avoids allocation and is something the handler can read through an atomic pointer. I also declare hold_errors_closing, which queues those bytes once for the normal end. The handler needs a plain non-blocking write of a C string, so I probably factor the loop out of held_stream::write_without_waiting. The catch_ending_signals comment has to mention the closing bytes.

A test should pin down these points:
- the pop comes exactly once, after all held error bytes;
- the pop comes only if a caption was set;
- the pop also arrives when a caught signal ends the program.